The end-to-end window tests read the text of the window's error box through a helper called shownError(). Its neighbour, which reads the results box, is just results(). The two names don't match, and the longer one makes the long EXPECT lines harder to scan. I want the error-box reader to have a short name that pairs with results(), used the same way in every end-to-end test file, including the server-link, instrument-link, send-string and fault tests. No test's meaning should change: every assertion checks the same text as before.

In this file, every check on the window's error box goes through shownError(). The server-box tests use it in several places. One compares its output against the "Create interface link error\r\n" prefix and a " - Retry" suffix. Others feed it to isReport with a library error code, or print it as the failure message when a link unexpectedly fails. The instrument-box tests compare it to an empty string, to a typed notice, or to a "Create device link error" report. The random-address test only asks that it be non-empty after a refused link. The send-string fixture expects it to be empty after bytes go out. Next to all of these, the results box is read through results(). The asymmetry is purely in naming: shownError() says nothing that results() does not already imply, since both read what the window shows.

The cause is the name of the accessor, not any behaviour. So the fix is a rename to error() at every call site, with the definition renamed along with it. The definition probably lives in the shared end-to-end fixture or test support code, and I still need to look at where it is declared. I'm choosing a straight rename over keeping shownError() as an alias. Two names for one accessor would leave the inconsistency in place, and new tests would pick either one at random. I'm also not adopting the errorText() name that the unit-level fixtures use with resultText(). Those fixtures pair errorText() with resultText(), while the end-to-end ones pair with results(), and the short form matches the local partner.

The rename must reach every end-to-end file, not just this one. The window-faults tests call the same helper in the Auto Query read-error loop, after the interface status click, in the dropped-connection and stopped-simulator reads, and in the refused Create Link afterwards. Their fixture's own check after a clean *IDN? query uses it too. If any call site keeps the old name the build breaks, so a search across the test tree for shownError should come back empty afterwards. The unrelated unit-test additions in the same batch that read the error box use errorText() and are not affected.

One place needs care beyond the identifier. In the Latin-1 refusal test, the expected message is split across two adjacent string literals. The second literal is indented to line up under the first, after the opening parenthesis. With the call name shorter, that continuation line has to be re-indented so the literals still align. The concatenated text itself, "the server name holds characters that cannot be sent - Retry", must not change.

I also need to keep the `const std::string shown = …` captures intact. Several tests take the text once and then run prefix, size and suffix checks on the local copy. Those checks, including the substr on the last 8 characters and the rfind at position 0, stay exactly as they are. Only the source of the copy gets its new name.

No new test is needed, because nothing observable in the application changes. What pins this down is that the end-to-end suites still compile and still pass with the same expectations. The isReport checks, the exact-string comparisons and the emptiness checks should behave identically before and after. If any assertion starts failing, that would show the renamed helper reads something different from the old one, and I would need to look again.